Adjusting 出货价 in bulk from 进货价 gives results that are off by one in the fourth decimal in some cases, and the result depends on the database. For example, 2.25 × 0.4634 should give 1.0427 and 588.3778 ÷ 0.8 should give 735.4723. On SQLite, binary arithmetic lands just below the half and rounds down. An operand typed with more than four decimals, such as 0.00005, should also count as typed. The adjusted prices should be worked out exactly from the purchase price and the operand as entered, then rounded half away from zero, so both databases agree.

Today applyPriceAdjustment builds one UPDATE per scope step. It sets 出货价 to round(cast(进货价 op ? as numeric), 4), binding the operand first and then the step's bounds. Before the loop it locks every scope's rows in the ledger's order through StockModel::lockRowsWhere. On PostgreSQL the cast may come too late, because 进货价 is probably a DOUBLE PRECISION column and the arithmetic happens before the cast. On SQLite the arithmetic is binary throughout. Products like 2.25 × 0.4634 = 1.04265 sit just below the half in binary and round down. Rounding is done in SQL, so the two backends can disagree, and neither of them is exact.

I want to do the arithmetic in C++ with the exact helpers already used elsewhere: round4, sum4, product4 and quotient4, the same family that movingAverage now uses through weightedMean4. The helper adjustedPrice(op, purchasePrice, operand) first rounds the purchase price to four decimals, as it is stored. It then adds, subtracts, multiplies or divides by the operand exactly as typed, so 1.00005 is not treated as 1.0001. Then I round. An alternative would be to rewrite the SQL expression to cast before operating. That still leaves SQLite binary, and the operand would get the same treatment, so I reject it. Moving the work to the client means reading rows first and writing them back afterwards.

The steps therefore become SELECTs of 流水号 and 进货价 per scope condition, and the operand is no longer bound. Results go into a std::map keyed by 流水号, so a row reached by several scopes is written only once. The old per-scope UPDATEs could hit such a row more than once. The final write goes through a new StockModel::setSalePrices. That method writes many rows per statement, the way setCounted(counts) does; kCountsPerStatement becomes kRowsPerStatement. The lock still comes first, which keeps the lock order against postings. The counter `changed` still adds one per row each scope returns. That matches the old sum of numRowsAffected, and overlapping scopes still count twice. Divide falls through past the switch so the compiler has every case covered. A zero divisor is probably rejected before a plan is applied, but that still needs a look.

Tests should pin down the rounding cases: 2.25 × 0.4634 → 1.0427, 588.3778 ÷ 0.8 → 735.4723, 10 − 0.00005 → 10 and 10 + 0.00005 → 10.0001. They should run on both databases. Overlapping scopes should also get a test: a row reached by two scopes is written once, with the same price.